Commands cannot read from or write to a pipe. Giving "-" as the input name does not mean standard input, and the readers depend on a file length, which a pipe does not have. On output, Export adds the format's extension to a name that has none, and writing into a temporary file beside the target and renaming it over would replace a FIFO or device rather than write into it. I want "-" to mean standard input or standard output, and FIFOs and character devices to be written straight through, for every format that can be streamed. NetCDF cannot be streamed and should get a clear usage error.

Today `LoadInput` passes the name through `job.Path`, so "-" is treated as an ordinary path. `SaveOutput` works out the format inline from `--to` or the extension and then hands the path to the Export dialog through `AnswerSave`. There, a name without an extension gets the format's extension added. For output that goes into a name a command chooses itself, the file keeps `TempBeside`, a hidden `mkstemp` file next to the target that `Commit` renames over it. That design assumes a regular file in a writable folder. A pipe, a FIFO or `/dev/stdout` breaks every step of it.

For input, reading a pipe as a stream is not an option, because every reader checks sizes against the file's length. So "-" has to become a real file. If standard input is already a redirected regular file, `/proc/self/fd/0` is that file and nothing needs copying. Otherwise I copy standard input into an `O_TMPFILE` under `$TMPDIR` (defaulting to `/tmp`). That file has no name, so it goes away with the process however the process ends. On file systems without `O_TMPFILE` I fall back to `mkostemp` and unlink the file at once. The copy is then opened as `/proc/self/fd/N`. The loop has to retry on `EINTR`, and a short write has to count as an error, reported as `ENOSPC` when errno says nothing. A terminal or a closed standard input is a usage error, not a hang. Because a command may ask for its input more than once, the resolved name is kept in a static so standard input is read only once. `job.ShowAs` makes messages say "standard input" rather than a `/proc` path.

For output, I first send the path through `platform::ResolveOutput`. A refused target fails before `job.Checkpoint`. A stream target combined with `nc` is a usage error up front, since libnetcdf seeks in its file. The extension problem I solve with indirection, not by teaching Export about streams. An `OutputLink` makes a private `mkdtemp` folder under `$TMPDIR` and puts a symbolic link named `output.<kind>` in it. The link points at the output, or at `/dev/stdout` for "-". Export sees a name that already has its extension. Because the writers follow links through `ResolveOutput`, the real target still gets the right behaviour: a regular file replaced whole, a stream written in order. Both the link and the folder are registered with the signal cleanup so an interrupt doesn't leave them behind, and the destructor unregisters them and then removes them.

`OutputLink` takes the place of `TempBeside`. Whatever still uses `TempBeside`, probably a command like the AVS calculation that writes a fixed file name into a folder, needs a look and has to move to the link. The format choice moves into `OutputKind` so it can be computed before the stream check. The atomic writer and the library scratch file elsewhere become stream-aware, and the scratch file refuses streams on its own.

I'm not extending `TempBeside` to streams. It writes beside the target and renames, which replaces a FIFO instead of feeding it, and it can't work at all for `/dev/stdout`.

Tests should pipe input into each format through "-" and also redirect a regular file into it. A terminal on standard input should give the usage error. Writing npy, vti and segy to "-" and to a FIFO should produce exactly the expected bytes, with no extension appended anywhere. `--to nc` into "-" should be a usage error with no partial output. Replacing a regular file should still be all-or-nothing. No `kalder-*` folders or files should remain in `$TMPDIR`, either after a normal exit or after an interrupt.